The test bench classes each carry their own copy of the code that looks up a named control in the window and aborts the run when it is missing. I want a single shared lookup so the copies cannot drift apart and new benches can reuse it.

Today Bench::find calls window.findChild<T*>(name) and, if that returns null, calls qFatal with "no control %s". The same body is duplicated in FakeBoardBench::find in another test file. Because the two are copies, a change to how a missing control is reported would have to be made twice. I am pulling the body out into a free function template, control<T>, which takes the window and the name. Each find keeps its signature and simply forwards to it. That way option, button, click and text in both benches stay untouched. Making it a free function rather than a base class means the two benches don't need to share ancestry.

The second bench file has to reach control<T>. How it gets that still needs checking: either it already includes this file's definitions, or the function has to move into a shared header. The behaviour must not change. A found widget comes back unchanged, and a missing name still ends the run through qFatal with the same message. The existing tests that use find already cover the found case. I wouldn't add a test for the fatal path, since qFatal aborts the process.